The benches each carry their own ab (ApacheBench) helper. The check-run benches use one that always goes through a proxy, and the leech bench has a private copy that never does. I want one shared helper where the proxy is optional, so every bench measures its ab reference the same way.

Right now the check-run benches, including this window bench, include a local AbClient.h whose RunAb takes the proxy before the URL and always passes -X. The leech bench defines its own RunAb with QProcess and QRegularExpression. It takes a QByteArray URL and has no proxy option. Two copies of the same ab parsing will drift apart. The simplest fix is to move the header to a shared lib directory and let every bench include it from there. Making the proxy a defaulted trailing QByteArray, left out of the arguments when it is empty, lets the leech bench drop its copy.

Putting the optional proxy last means the URL comes before it, so every caller that passes a proxy has to swap its last two arguments to judge, proxy. That includes both calls here, the warm-up and the per-round one. The checkrun bench needs the same swap. The leech bench has to convert its URL with QString::fromLatin1. A check should confirm that -X appears only when a proxy is given and that the reported rate stays the same.